The dose profile chart lets a dose above 100 % climb past the top of its frame, so the curve runs over the texts and off the canvas edge. Anything drawn above the frame should stop at its top edge, so the profile stays readable.

Right now Canvas draws points and lines anywhere on its image. SetPixel and Line each open a QPainter on image_ with no limit, so a profile value of Tame(200 * row[ix]) above 200 draws past the frame's top. Clamping values in DrawProfile would flatten the curve but would distort the slope of any segment that crosses the edge. Clipping keeps the true line and only cuts what falls outside. So I am giving Canvas a clip box in user coordinates, with SetClip and ClearClip. It is stored as a pixel QRect built from PixelOf of both corners and normalized, so the corners can come in either order and y may point either way. A null rect means no clipping.

Both drawing paths have to honor it. SetPixel and Line call setClipRect when clip_ is set, and LineTo probably goes through Line. The box includes its edges, so a line lying on the frame's top still shows. DrawProfile sets the clip to (-wd, 0, wd, 200) around the curves and clears it before the Rectangle and the texts, so the frame and labels are never cut. A test should check that a dose above 100 % leaves the pixels above the frame untouched while the frame edge itself is drawn. It should also check that ClearClip brings back unclipped drawing.